Keeping the video window on top can still kill playback. Turning "stay on top" on and then hiding the window between clips works until the next clip with a picture shows the window again. At that point the window is rebuilt, the engine loses the surface it draws into, and libmpv ends the clip and its core. It can also crash while drawing into the lost window. The window needs to stay above others through hiding and showing without being rebuilt, and the current clip must keep playing with no early end. The window manager also forgets the "above" state of a window taken off screen, so that state has to come back each time the window returns.

Today `setStaysOnTop` changes the widget's flags with `overrideWindowFlags` and passes the same flags straight to the `QWindow`. This avoids `QWidget::setWindowFlag()`, which would make the native windows anew at once. It only moves the problem, though. Qt's own record of the window's flags now differs from what the native window was created with. When the window is parked and shown again, Qt probably treats the changed on-top flag as a reason to recreate it at that show. The display window the engine draws into goes with it. The existing test never hides the window after toggling, so it never reaches that path.

The fix is to stop touching Qt's flags at all. Qt then has no reason to rebuild anything. The widget only records the wanted state in `onTop_` and asks the window manager to keep the window above, through a handler given from outside. The handler takes two values: whether to be above, and whether the window is already mapped. The way to tell the window manager probably differs between a window on screen and one about to be mapped. When `setStaysOnTop` is called while the widget is visible, it asks at once with mapped set to true.

A parked window loses its above state in the window manager. So I also override `showEvent` to ask again with mapped set to false whenever the window comes back. I skip spontaneous show events so that only our own shows trigger it. With no handler set, both paths do nothing. `QWindow` is no longer needed and `QShowEvent` is, so the includes change. The header needs the new member, the handler setter and the `showEvent` declaration. Whatever creates the `PlayForm` in the application still needs to install a real handler, presumably one talking to X. That wiring needs a look.

The test should go through the failing path. It plays a clip, turns on-top on, parks the window, calls `openComplete` with the same picture size as the next clip would, and waits for exposure. It then checks that the same file is still playing, the state is `kPlaying`, and no change was reported. It also records the handler calls and expects exactly two: above while mapped, then above while not mapped. That pins down both the immediate request and the repeat on return.